The drum section has no place in the editor to adjust the selected drum row's voice, such as its tune or tone. A user has to leave the grid to shape the sound. The selected row's voice controls should sit in the drum caption's free space, between the hint and the pattern's name. They should follow the row's selection and any voice switch, including undo.

The editor header declares the caption widgets as members: the pattern value boxes, the pattern browser, and the generators that sit left of the pattern names. The drum caption still has unused room between its hint and the pattern label. I want a strip holding the selected row's voice controls to live there as a member next to those widgets. It is built from the processor's parameterRefs so each control moves its own parameter. The drum panel already knows which voice a row currently plays, and the row-select callback can pass that voice along. Undo of a voice switch can then refresh the strip through the same route.

In layout, the strip takes its width from the caption right after the pattern label, trimmed on the right. That pushes the drum generators and EUCLID further left, so the generator position test needs new bounds. The focus-count test also gains the strip's four controls. Tests should pin several things. The strip's bounds must clear both the hint and the label. The kick's controls must show first and move the kick's own parameters. Switching the rim row to claves must show the claves. Undoing that switch must bring the rimshot back in the strip.